The wide string list has no form storage: a component that owns one loses its items when a form is saved and loaded again. The items should be stored and read back whole, including any Unicode characters, line breaks, quotes and "=". Under an inherited form they should be stored only when they differ from the ancestor's. Older 8-bit lists must still load.

Today TWideStrings supports only Assign and AssignTo, so a streamed form carries nothing for it. The filer keeps each property as a single "Name=Value" line. That means plain text cannot hold the items: a line break or "=" inside an item would break the line. The filer is gaining a list format that uses quoted runs, #codes and a W prefix for wide items, together with ReadStringList and WriteWideStringList. I will hook into it through a DefineProperties override that defines one property, "WideStrings". Writing each item as its own property would be clumsier, and an ancestor comparison is much easier on a single value.

Without an ancestor, HasData is true when the list has any items. When an ancestor exists, HasData is true if the ancestor is not a TWideStrings, or if its count or any item differs. In the reader I take the whole parsed list before clearing anything, so a malformed value throws and leaves the list untouched. Clear and the adds go inside BeginUpdate/EndUpdate so there is a single change notification. Because ReadStringList converts 8-bit items, older lists load too. Tests should cover:
- a round trip with quotes, line breaks, non-1254 characters and empty items
- no value written when the list is empty or equal to its ancestor
- a bad value raising EReadError while the list keeps its contents